When the phrase file is completely empty, counting or loading a phrase fails with error 62 "input past end of file". The user sees the same message they would get for a file that simply has fewer phrases than expected. An empty file should be reported as empty, so the user can tell it apart from a short file and fix it.

Today CountPhrases zeroes `count` and throws RuntimeError(kInputPastEnd, source.name()) when the scanner reports an empty source. LoadPhrase throws the same bare error from two places: while skipping separators, and when a line read fails before the phrase ends. Nothing says whether the file held no bytes at all. I'm giving RuntimeError an EmptyFile cause rather than a new error number. That keeps 62 for callers and tests that check the number, and it lets the message code word the reason. In LoadPhrase a small lambda builds the error from scanner.sourceIsEmpty(). A file that has bytes but stops early keeps Cause::None. The header comments for CountPhrases and LoadPhrase need to say when EmptyFile appears.

The recount test should pin down the edge case: an emptied tesmi.txt gives error 62 with Cause::EmptyFile. It should also check that PhraseCount is stored as 0 while CurrentIndex and PhraseText stay put. The half-way-failure test then only expects Recount to throw when the file is missing, not when it is empty. The message wording for EmptyFile still needs a look in the error-message code.